The test helper describing one rectangle of a free-form aperture has a name that says little about what it is. Each instance becomes exactly one row of the rectangle table that the aperture helper builds, and several elements can be split across multiple such rows. The current name reads like a general description of a rectangle and hides that one-to-one link with table rows. I want the helper type renamed so its name says it is one table row, used the same way everywhere in the line-element tests, with no change to what any test checks.

The struct `RectSpec` holds a physical element number counted from 1, four corners in the aperture's corner order, and an apodization value. `flat_rect` builds one in the z = 0 plane. `rect_aperture` takes a vector of them and fills a column-major table of 19 columns, with one row per struct (`table[r + column * rows]`) and column 0 holding the element number. It takes the number of physical elements from the last row's element number and computes centres from the mean corners. `three_elements` deliberately gives element 2 two rows, so one physical element maps to several entries.

This is why the name is poor. A struct is not a whole rectangular element. It is one row of the free-form rectangle table, and an element may own more than one of them. `element_integral` confirms this: it loops over every entry whose `element` equals n and adds up their surface integrals. Calling the type a "spec" suggests it describes a complete element, which is wrong for element 2 in `three_elements`. Naming it after the table row matches how `rect_aperture` uses it.

I am choosing a plain rename over adding a comment or wrapping the vector in an element-level type. A comment does not help at the many use sites. A new grouping type would change how every test builds its apertures just to fix a naming issue. The field names `element`, `corners` and `apodization` still fit a row, so they stay as they are. `flat_rect` also keeps its name and signature because it still returns one flat rectangle.

The rename touches every spelling of the type in the file: the struct definition, `flat_rect`'s return type and its brace initializer, `rect_aperture`'s parameter and the reference inside its loop, the return type of `three_elements`, the parameter and loop variable of `element_integral`, and the local vectors in each `TEST_F`. The tilted convex test aggregate-initializes one with `{1, {}, 1.0}`. That stays valid because the member layout does not change. In `PhysicalElementsWithoutLineElementsAreSkipped` the vector initializer continues onto a second line that is aligned just after the opening brace. The shorter name moves that brace one column left, so the continuation line needs to be re-indented by one space to stay aligned. Whether any other file uses the old name still needs checking. It is probably local to this test file, but I will search the project before calling the rename complete.

Nothing in the behaviour changes. The table layout, the element count taken from `rects.back().element`, the corner order, and the reverse-order polygon built in `element_integral` all stay exactly the same. Empty-element cases, such as the loop in the skipped-elements test where element 1 or 2 has no rows, are handled just as before, because the rename does not touch any logic.

So no new test is needed. The existing tests are the check: the rectangle-as-lines versus triangles comparison, the tilted convex element, the weighted surface integrals, zero weights, skipped elements, attenuation with soft baffle, and individual excitation. They should compile against the new name and keep asserting the same values. If any of them fails to compile, that points to a spelling of the old name I missed.